On the About panel, the web page and email links look clickable but do nothing: clicking them opens neither the browser nor the mail client, and they give no feedback under the mouse. They should turn blue when hovered, and a left click should open the web page or start an email, the same as the Help menu items do.

Today the AboutPanel constructor sets up the webPage and email labels with a margin, a minimum width and a pointing-hand cursor, so they look like links. Nothing in AboutPanel handles their mouse events. A click on them does nothing, and their colour never changes. QLabel has no clicked signal, so I will have the panel install itself as an event filter on both labels and override eventFilter. On Enter it sets WindowText in the label's palette to a fixed highlight blue, declared as the static kLinkHighlight, (0, 0, 192). On Leave it resets the palette to a default QPalette. A left-button press runs shell::OpenWebPage or shell::SendEmail through act_ and consumes the event. Going through act_ means the panel renders afterwards, the same as any other user action. I could subclass QLabel for the links, but a filter keeps the labels plain and puts the handling next to the panel's context.

Events from any object other than the two links, and any event the filter does not handle, go on to PanelBase::eventFilter. A right button press passes through without starting anything. I still need to check that a right click on a link does not bring up the panel's menu. Tests should pin down several things. Clicking each link starts the launcher with the same arguments as the matching Help menu item. The email link's colour is (0, 0, 192) after an Enter event and back to normal after Leave. A right click starts nothing.